Files and folders whose names are not valid in the text encoding Qt assumes for file names are not handled reliably. When such a name is turned into a string and back, it can come out as different bytes, so the app may fail to trash, erase, open, measure or report the file it was given, or may record the wrong path. The Trash's info entries, the disk map, cleaning, document and image reading, atomic file writes and the single-instance socket should all reach exactly the bytes that are on disk, using one conversion everywhere.

Today every place that hands a path to a system call converts it with QFile::encodeName, and the few places that turn bytes back into text use QFile::decodeName. This happens in the freedesktop Trash code (lstat, stat, open, unlink, chmod and the percent-encoded Path= value), in AtomicFile read and moveAsideCorrupt, in the single-instance socket and lock paths, in the disk map measurer, in CategoryCleaner's regular-file check, in the HEIF loader and in the zip member reader. Each call site relies on Qt's default mapping between QString and native bytes, and none of them controls what happens to bytes that do not fit that mapping.

That is probably where the trouble comes from. A name read from disk as raw bytes, for example in the disk map measurer's decode of the walker's name, can contain a byte sequence the decoder does not accept. If the decoder replaces it, encoding the string again gives other bytes, and the later lstat, open or rename targets a path that does not exist or is not the same file. In the Trash the damage is double: the item is looked up under the wrong name, and encodePath writes a Path= line that no longer names the original location, so restoring would go to the wrong place. dropDirectorySize compares the encoded name with lines of the directory-sizes file, so it also depends on getting the exact bytes back.

I want one conversion, NativePath::encode and NativePath::decode, that is meant to be exact in both directions for any byte sequence, and I want every call site to use it in place of QFile::encodeName and QFile::decodeName. Fixing each site on its own would not help, because the property that matters is that a decode in one file is undone by an encode in another: the measurer decodes with one helper and later encodes the name for fileNode and metFolder. The other option the code suggests, carrying QByteArray paths all the way through, would spread into every QString-based interface and QFileInfo use, which is far more churn than one shared helper.

The swap is mechanical, but some sites need care. In SingleInstance the length check against maxSocketPathBytes is made on the encoded socket path, so the limit is measured on what the new encoder produces, which is also the form bind will use. The error texts built from lockPath and path decode with the same helper, so whatever they display, the path used for the lock and socket calls is still exactly the encoded bytes. encodePath still percent-encodes everything except unreserved characters and '/', so only the input bytes change. Each of these files needs the header included. I still need to look at places that pass QString paths to QFileInfo, QFile or QDir directly, such as the existence loop in moveAsideCorrupt and the absolute path in moveToTrash, since those go through Qt's own conversion and may not agree with the helper for odd names.

Edge cases I care about are names containing invalid byte sequences, names that decode cleanly (these must give exactly the same bytes as before, so ordinary paths do not change), the empty string, and names whose encoded form is longer than the text suggests, which matters for the socket length limit.

Tests should pin down that encode(decode(b)) equals b for byte strings with invalid sequences and for plain ASCII. Trashing a file with such a name should create an info file whose Path= percent-decodes to the original bytes, and erase should then remove both the item and its info entry. The disk map should report a node for such a file with name bytes equal to the on-disk name, and AtomicFile should read such a path correctly.